When morva-view rejects an option value that is out of range, malformed or missing, it currently prints the whole usage text. Instead it should print a short message that starts with "morva-view: ", names the rejected option, and points to "Try 'morva-view --help'". It should still exit with status 2. A user should be able to see which option was wrong without reading the full usage.

Today the test OptionValuesOutOfRangeGiveTheUsageAndStatusTwo checks that each bad argument set, such as "--distance 13", "--distance far", "--frames" or "--speed 2", exits with status 2 and that the output starts with "usage: morva-view MODEL". That check ties the tool to dumping the full usage, so the user has to work out which option was refused. The command-line cases in the other test already expect the offending name to appear on stderr, like "--no-such-option" and "--log needs a value". A short diagnostic that names the option fits those cases.

I'll keep status 2 and rewrite the assertions. The output has to begin with "morva-view: ". It has to contain the option, which I take from each args string as the text before its first space. It also needs the "Try 'morva-view --help'" hint. A case with no value, like "--frames", has no space, so find returns npos and substr keeps the whole string, which still works. The option parsing in morva-view must change to match, and the message for every rejected value needs to be checked.